Under RTAS, when a parameter changes by a route other than its host control, the host's controls keep showing the old value. That route can be a restored chunk, the plug-in's editor or the process itself. Automation, control readouts and texts then disagree with what the plug-in actually uses. The controls should follow the parameters, and the restored values must stay byte-for-byte unchanged.

Today a DigiParmControl gets its value only when it is created, in InitMinimalControlSet, or when the host calls SetValue, which writes the parameter back. After MakeControls nothing brings a control's fValue back in line. A chunk restore, an edit from the editor or a change made by the process leaves the control stale, and DoIdle only idles the view. Calling SetValue to resync would be wrong because it sets the parameter again. A long outside its range would then be clamped, and a save would no longer give back the restored bytes.

I plan a read-only sync instead. Each control remembers the raw bits it last stood for and refreshes fValue when those bits differ. The process keeps the settings' value revision in fShownRevision and sweeps the controls from DoIdle whenever the revision moves. A parameter the editor is touching is skipped, and fShowPending is set so the sweep runs again once the editor lets go. ShowParameter(id) lets the editor force its own value onto the control. A test should restore chunks with ranged, out-of-range, float and switch values. It should check each control's value and text, and check that saving again gives back the same chunk.